On a full disk, the file held in advance for a caller's message does not seem to be cleaned up when no message is ever recorded. Two cases matter: the caller hangs up during the greeting, and the service is killed while the greeting is playing. In both, nothing named after the call may remain in the day folder, nothing may go to the recycle folder, and each call is entered once with a message length of 0:00:00. The reserve must again hold room for the next message. Without this, a disk that is already full keeps losing space it cannot get back.

The full-disk tests here already check that a kept message is an ordinary file holding only its own length. What they do not check is the path where a file gets held for a message and no message follows. With the CmbGreetsMessages answering mode, the file is probably held as the greeting starts, so a caller who hangs up partway through the greeting, or a service that dies during it, leaves that file behind. On a full disk, a leftover file like that takes room from the message reserve at Data/.Reserve/message. It may also leave a name in the day folder that later shows up as a message.

The behaviour I want is the same for both cases. The day folder ends up with no file whose name contains the caller's name, apart from Data and .Data.lock, which are ignored. The recycle folder stays empty. Each call produces exactly one record whose MsgLength is 0:00:00. The reserve file exists again afterwards. The first case is mainly about the hang-up and cleanup paths. The second only works if, on the next start after a kill, the service finds a held file that has no recording and gives it up, without entering the call twice and without moving the file to Recycle as though it were a real message. Whoever writes that startup cleanup needs to check how the held file is named and how startup tells "held but never written" apart from a partial recording.

The test writes a greeting of 8 * 8000 samples, long enough that a hang-up at 1500 ms falls inside it, while the caller set to stay 9000 ms outlasts it. The first call runs to completion, then the test waits for idle, then for the held files to disappear and the reserve to return. For the second call, it waits until the channel has reported PlayGreet twice, which means the second greeting is playing. It then kills the service, calls forget() and starts again. It waits for exactly two records and checks each one's MsgLength. It checks that no held file remains, that Recycle is empty, and that the reserve returns. Counting the PlayGreet progress entries needs the channel keyword constants, so the file needs the common/ChannelMessage.h include.

Some timing details matter. waitUntil is used where the cleanup may lag behind the call ending. The caller in the second call is not asserted on after the kill, because its exit status then depends on the line simulator. If the records check fails, it prints sysJournal(), so a double entry or a missing entry after the restart is easy to diagnose.